Parsing a received RDM message whose bytes stop partway through the trailing checksum is not handled correctly: the parameter data length can come out wrong, or an assertion can fire. Such a cut message should give empty parameter data, and well-formed messages should parse as they do now.

Right now parameterData takes the PDL byte at index 23. It then computes available as the message size minus HEADER_SIZE and CHECKSUM_SIZE, and slices qBound(0, qMin(pdl, available), available) bytes starting at HEADER_SIZE. The early return above this probably rules out messages too short to have a header, but nothing rules out one that ends inside the checksum. In that case available is negative, so qBound gets a lower bound of 0 above an upper bound below 0. That is a misuse whatever the result turns out to be. The outcome then rests on qBound's internals and not on anything the code states.

I want to clamp available to zero first and then slice qMin(pdl, available) bytes. pdl comes from a quint8, so it is never negative. The length therefore always falls between 0 and available, and the outer qBound adds nothing. A test should cover three cases. A message cut inside the checksum returns an empty view. A PDL larger than the bytes present is capped at available. A PDL that fits returns exactly PDL bytes.